The table extraction benchmark tells us rows per second and peak memory for a 100,000-row CSV and a 50,000 × 10 xlsx sheet, and it compares xlsx with CSV. It has nothing to judge those figures against, though. We can't tell whether CSV reading is fast compared with simply scanning the bytes. We can't see how a process's first read performs, how memory and throughput change when a statement grows from 100,000 to 1,000,000 rows, or whether reading and parsing costs more than categorising the rows with a realistic rule set. I'd like each figure reported beside an anchor from the same run, with stated targets, so that regressions are visible.

Right now BM_CsvStatement times extract::read over a 100,000-row CSV in memory and reports rows per second and peak RSS through `report`. Later in main, compare_xlsx_with_csv runs xlsx and CSV reads, each in a process of its own, and prints ratios. The CSV figures have nothing beside them. Absolute rows per second move with the machine, so on their own they don't say whether the reader is doing well. I need anchors measured in the same run.

The cheapest honest anchor for a CSV reader is finding the line feeds in the same bytes with memchr. That is roughly the floor for touching every byte. Inside BM_CsvStatement I'll time our read and the scan separately with a small `seconds_of` helper, and pause the benchmark timer around the scan so the benchmark's own time stays the read alone. Both results get reported as MB/s counters, and the target of 300 MB/s goes in a comment. A warm loop hides first-touch costs such as page faults, allocator growth and cold caches, so I also want a process's first read. For that I run this same program again, through /proc/<pid>/exe and popen, with a `--first-csv-read` argument that prints the byte count and both timings on one line. The parent then takes medians over seven fresh processes. If the child fails or its output doesn't parse, the comparison prints that and stops instead of reporting garbage.

For scale, a `--statement ROWS` mode builds a realistic statement. Its descriptions come from the shared rule generator's merchants. Amounts are unquoted and in whole units so that a million rows stay below the statement size limit. This mode compiles a minimal CSV bank plugin, reads and parses, and measures the peak memory that adds. It does that with malloc_trim, resets the high-water mark through /proc/self/clear_refs, and takes VmHWM minus VmRSS from before. Because it runs in a fresh process, the earlier benchmarks' heap can't pollute the peak. The content is scoped so it drops before categorising. The mode also times first_match over the parsed rows against 1,000 rules, compiled as 20 plugin files of 50 rules each, so there is a realistic cost to compare parsing against. Dates are formatted before the timer starts so that formatting isn't counted as categorising. The parent prints peak per file size, rows per second across both sizes, and categorising seconds, along with the targets: peak at most five times the file, at least 20,000 rows/s at both sizes, and read plus parse at most the categorising time. It skips a size whose child failed or parsed zero rows.

The new modes are checked in main before benchmark::Initialize, so the benchmark library never sees those arguments. The argument count is checked exactly, and std::strcmp needs <cstring>. The header comment has to describe the new sections and their targets.

While I'm here, csv_of_same_cells builds each cell with `(i ? "," : "") + row[i]`, which makes a temporary string per cell. I'll append the separator and the cell separately instead. The output is the same.

There are no unit tests here. What matters is that children print exactly the fields the parent's sscanf expects, that a failing child is reported rather than averaged in, and that the anchor is timed on the very same bytes.